Loading a large index file uses far more memory than the file itself. Every line is kept as a separate byte string, so a file made of many short lines, up to the 256 MiB limit, costs many times its own size to hold in memory. Loading should cost roughly the file's size again, whatever the line lengths. Line splitting must stay exactly the same: CR LF, a lone LF or a lone CR ends a line, and a NUL ends the text. Saving must write the same bytes as it does today.

Right now `TIndexEntries` is a `std::vector<QByteArray>`. `SplitIndexLines` walks the text and calls `emplace_back` for each line, so every entry gets its own heap block and array header. On top of that, `LoadIndexFile` keeps the whole `readAll` buffer alive while the split runs. For short lines, that per-entry overhead is larger than the data itself, which is where the memory goes. `SaveIndexFile` simply sums the entry sizes plus two bytes each, then appends each entry followed by CR LF.

My plan is to make `TIndexEntries` an alias for the compact list type `fw::ByteList`, which holds all bytes in one buffer plus a table of lengths. I could copy each line into a fresh buffer, but then the file text and the packed copy would both be in memory at the peak. Instead, `SplitIndexLines` takes its `QByteArray` by value, and `LoadIndexFile` moves its buffer in. The list adopts that buffer, and each line then moves down over the line ends before it, inside the same memory. This works because a line's packed position can never be past its original start.

To avoid growing the lengths table repeatedly, I count the lines first and call `reserve(count, 0)`. I pass zero for the bytes, probably because the adopted buffer already holds them. Both the counting pass and the packing pass go through one `forEachLine` helper. That way the two passes cannot disagree on the rules, and the old loop's behaviour carries over unchanged: CR, then an optional LF, and a stop at NUL or at the end of the text.

Several edge cases need to hold. Consecutive line ends give empty entries, and a final line without a terminator is still kept. Text that is empty or starts with NUL gives no entries. The helper's contract must allow the callback to overwrite its own line's bytes and earlier ones, and nothing later. Since `QByteArray` is implicitly shared, writing in place must detach rather than change a copy the caller still holds. I need to check that `adopt` handles this. `SaveIndexFile` switches to `totalBytes()` and `view(i)`. The caller that passed `Indexlist->items()` now has to pass `itemList()`. Other users of `TIndexEntries` that index it as a vector of `QByteArray`, or feed entries to `EntryToFrame`, still need a look.

Tests should check that the split results stay the same for mixed CR LF, LF and CR endings, blank lines, a missing final terminator and an embedded NUL. They should also cover a save-then-load round trip, and confirm that a caller's retained copy of the text is unchanged after splitting.